The UpdateServerRequest header does not follow the project's formatting conventions. The access specifier sits flush left, and two method declarations run past the line-length limit. It should be reformatted to match the house style so that automated format checks stop flagging it and future diffs stay clean. Behavior must not change.

The class declares its static request helpers (ping, QueryBuild, GetBuild, GetBuildList, GetRecoveryInfo, GetDeviceJWT) with the public: label at column zero. The GetBuild declaration is wrapped at a point that leaves its first line too long for the formatter, and the GetRecoveryInfo declaration sits on a single line that is too long. The fix is whitespace only. I indent public: by two spaces and rewrap GetBuild so that url joins no_cal on the continuation line. I split GetRecoveryInfo so that url goes to its own line, aligned under the opening parenthesis. Other declarations, such as GetBuildList, already fit, so I leave them alone.

No signature, parameter order, default or the DEFAULT_URL constant changes, so callers and any out-of-line definitions need no edits. The formatter config may have changed alongside this; that still needs a look, and other headers may need the same pass. No new test is needed beyond confirming that the build still compiles and a format check passes on this file.